If a user closes the window while a batch job (such as a reboot) is still running against a device that refuses the connection, the window can hang in its "closing" state. It should stay open long enough for the job to finish and show its failure message, then close by itself.

The test sets up a loopback LAN with a single device configured with refuseTcp, runs a search, ticks its row and clicks rebootButton. It then calls close() straight away, so the window should go into closing() and wait for the job. The bug is probably in the order of events. When the job fails, it reports a connection error through a message box while the window is already waiting to close. That report probably re-enters the event loop, or is dropped or blocked by the pending close. Either way the completion that should finally dismiss the window is never processed. The fix belongs in the window's close-wait handling, which still needs a look. It has to let a job's message surface and then still finish the deferred close, rather than suppressing the message or closing without waiting.

The test should pin down three things. First, the window enters the closing state and later becomes invisible within the 15000 ms timeout. Second, the batch holds exactly one snapshot with result kResultConnect. Third, the English text for kResultConnect appears in gui::CMessageBox::history(), which proves the job's own message reached the user during the wait. On failure, the test prints the joined history so a missing message is easy to diagnose.